The shared test fixture has moved out of the window tests folder and is now used by other test suites, such as the new sheets tests and the benchmarks. The storage model tests still include and name it as the window fixture, so they no longer build against the shared one. They should use the shared fixture. While doing so, the tests should be made shorter: almost every case repeats "scan, then wait for idle" or "create a plan, then wait", builds a setup just to swap its scanner, and spells out a long scanner signature nothing uses.

The storage model tests include the window fixture header and pull `window_fixture::idle`, `window_fixture::Home`, `FakeScan` and `FakePlan` from it. That fixture now lives in a shared header under the `fixture` namespace, and the content view tests and benchmarks already use it that way. So the first job is mechanical: switch the include, the using-declaration for `idle`, and the member and accessor types to `fixture::`. I am assuming the shared fixture keeps the same members (`scan`, `plan`, `path()`, `setup()`), since the other suites call them unchanged.

While I'm in this file, the repetition is worth fixing. Nearly every test calls `model.scan()` and then `QVERIFY(idle(model))` on the next line, and a few do the same with `model.createPlan(...)`. I'll add two free helpers in the anonymous namespace: `scanned(model)` starts a scan and returns whether the model went idle, and `planned(model, acknowledge)` does the same for a plan. Each returns a bool, so a test can join the wait with the checks that follow into one `QVERIFY`, for example `scanned(model) && !scanner().sawCancellation`. The drawback is that a combined `QVERIFY` reports less precisely which part failed. I accept that where the checks belong together, and I keep separate `QCOMPARE`s where the failure message carries the values.

There is an edge case I must keep. In the busy-model test, the second scan runs while the scanner is held, and the model is checked while still scanning. That call has to stay a bare `model.scan()`, because `scanned` would wait for idle and hang on the held gate. The same goes for the stop test, which stops mid-scan and only waits after `release()`. Likewise, the unqueued model's `scan()` must stay bare, since the test checks it never became busy at all.

`failuresOfAnyKindLeaveTheModelIdle` builds a `StorageModelSetup`, overwrites `scanner`, and later reuses the variable for another scanner. A small member `scanning(ScanFunction)` that returns `setup()` with the scanner replaced lets each model be built in one expression. `UncopyableScan` spells out the full five-parameter call signature only to return an empty result. A variadic `auto&&...` operator works just as well and no longer has to follow the scanner signature; the throwing lambda already uses that form. The copy constructor that throws `std::bad_alloc` stays as it is, because that is what the test relies on.

In the Linux-environment test, the found ids are copied, both vectors sorted, and compared only to ignore order. Comparing `std::set`s built from the found ids against a set of the expected paths says the same thing more directly. One side effect is that duplicates would collapse, which the sorted comparison would have caught. I'm fine with that here, since the scan already lists each path once. That needs `<set>` to be available; I should check whether it is already included or comes in through the fixture, and add it otherwise.

No behaviour of `StorageModel` changes, so the tests should still check the same things: statuses, notes, item order, `sawCancellation`, planner inputs and the free-space signal count. The point is that each existing expectation survives the rewrite, especially those that depend on observing the model while it is still busy.